"Save out" does nothing useful on a folder node today; it only handles single files. The operator wants to save a folder too. They should be able to pick either the folder's contents or its directory file, and choose where the copy lands. Recovering whole VM folders in one step matters.

The prompts interface can show a message, ask for confirmation, ask for text input, and open an open-file or save-file dialog. A folder export needs two more things: a question with several answers, and a directory picker. I'm adding a choose that takes a text and a list of choices, with the first choice as the default and -1 when the box is closed. I'm also adding a choose_folder that returns an empty string on cancel. I'm not reusing confirm for this, because confirm gives only yes or no, and the choice here is "directory file" versus "folder contents". I'm also not overloading save_file, because its dialog picks a file, not a destination folder.

I'm making both methods virtual with defaults rather than pure. That way, any Prompts that doesn't ask keeps working. choose returns 0, or -1 for an empty list, and choose_folder cancels.

The dialog-backed class builds a question box with one accept-role button per choice plus Cancel. It returns the index of the button that was clicked. The scripted test prompts record each question as "text|choice|choice…" and queue the answers. A test should pin down these cases:
- Closing the box does nothing.
- Cancelling the folder picker does nothing.
- Saving the contents writes the files and a manifest.
- Saving again into a non-empty destination gives an error.
- A document node is never asked the question.